Creating a new account from the client does not work. Unless a registration callback has been supplied, which only tests do, the new-account path throws "Accounts are made through the client router", so a real user can never register with the server. Account creation should reach the server the same way a logged-in session does, including through a configured SOCKS proxy. Otherwise users behind a proxy cannot sign up. It should also clean up after itself on every outcome and report a clear error when no connection can be made.

Today `TNewAccountMgr::Register` delegates to `registrar_` when one is set and otherwise throws. `CreateAccount` catches any exception from `Register` and turns it into `EAccountNotMade` with a locally defined `kCannotConnect` of 22. The client router now exists and declares `ecCannotConnect` with the same value 22, so I drop the local constant and use the shared one, and the message the user sees stays the same. While I'm here, `TWipedMemoryStream` becomes `TMemoryStream(TMemoryStream::Wiped)`; I still need to confirm that constructor exists on the stream class.

For the real path I could try to borrow the engine's session router, but that router is built for a logged-in identity and `StartRouter` expects things to be in that state. Instead I build a `TClientRouter` on the stack for this single call. I use the constructor that takes a key and server key directly rather than the engine, with four workers, the server address and port from `Options->NetworkSnapshot()`, `engine_.UserKey()`, `engine_.ServerInfo`, and the config timings. Because its destructor calls `Stop()`, the threads are joined however we leave, whether we return normally, `Start` fails, or `AddUser` throws. Before any of that, if `ServerInfo` is missing I throw `EInOutError`, since there would be no server key to encrypt to.

Before starting, `UseProxy(ConnectionSettingsOf(network))` sends the call through the proxy exactly as the session would. After `Start(true)` I check `Active()` and raise `EClientRouter` with `ActivationError()` if the router is not active. There is an optional `AccountRouterPause` from the timings, which I honour only when its count is positive; I still need to make sure that field exists in `TClientTimings`. The status comes from `router.AddUser`, and `CreateAccount` already turns a non-zero status into an error.

Any failure to start or send is caught upstream and surfaces as the cannot-connect error. Tests should pin three things. First, when `registrar_` is set it still short-circuits. Second, a missing `ServerInfo` becomes `EAccountNotMade` with code 22. Third, an unreachable server also gives code 22 and leaves no threads behind.